When a radio sends a clone image faster than the program reads it, the serial link reports an overflow and closes the port as soon as its receive buffer fills. No data has been lost at that point. The rest of the burst is still waiting in the device, yet the transfer fails anyway. We want a long burst to arrive whole, with no overflow flagged and the port left open. An overflow should be reported only when the driver has really dropped received bytes. Line damage such as framing or parity errors should also be reported where the driver records it.

Today ReadAll treats `bytesAvailable() >= kReceiveBufferSize` as proof of loss. It sets errOverflow_, calls Close and returns nothing. The check is wrong. When QSerialPort's buffer is full it simply stops reading from the descriptor, and the bytes stay queued in the kernel/device until there is room. A full buffer is back-pressure, not loss. The existing test pins down this wrong behaviour by expecting an empty read, errOverflow and a closed port after flooding the pty.

The loss that matters is the driver's own: overrun or buffer-overrun counts, and separately frame/parity/break counts. I'll keep a snapshot of those counters, taken through SerialLineCounters::Read on the port handle when OpenDevice succeeds. In ReadAll I compare a fresh reading with the snapshot by calling EventsSince. An overflow event keeps the old sticky contract: set errOverflow_, Close, return nothing. A line error only emits lineError and keeps the port open. Reading the counters is a system call, so I rate-limit it to once per kLineCounterInterval (50 ms) using lineCountersRead_. A pty or an adapter without counters returns no reading at open, so lineCounters_ stays empty and the check does nothing. If a later read fails, I skip that tick and keep the old snapshot. Close resets lineCounters_ so a reopen starts from a fresh baseline instead of comparing against a different session. I could have watched QSerialPort's error signal instead, but Qt reports overruns unreliably. The counters are the authority.

The header comment needs to say what errOverflow means now. The test should be replaced. It should send three buffers' worth of a pattern that does not repeat within one buffer's worth while the program reads nothing for a while, then read until everything arrives. It should check that the bytes match exactly, errOverflow stays false and the port stays open.